The calculation mode and display mode in the calculator state are plain numbers and characters, with magic values such as 1, 2 and 3 scattered through the dispatcher, tests and fuzzer. They should be real named modes, so that readers and writers of the state agree on them and mistakes get caught at compile time.

DispatchInput switches on state.CalcMode using bare literals: 2 means same-function input, where the new text becomes the argument of the remembered SameFunctionHead, and 3 means definition, which calls DefineUserFunction and reports InputOutcome::Definition. Nothing ties those numbers to their meaning, and any int16_t can land in the field. Now that CalcMode is a scoped enum with Normal, SameFunction and Definition, the cases become CalcMode::SameFunction and CalcMode::Definition. Casting the enum back to an integer in the switch would compile but would keep the numbers as the real contract, so I use the enumerators directly.

The behaviour of each branch stays the same, including the same-function fallback to a plain RunCalculation when no head is remembered. Every writer has to follow: the tests, the fuzzer, and probably the window commands that step the mode. DisplayMode moves to its own type too, with odd values like '0' and '9' still reachable by cast. The existing SameFunctionMode and DefinitionMode tests should still pass as they are, with enumerators instead of numbers.